Several commands that are meant to change the schedule are not yet checked by the frame-level command test as edits: the week shift right, week split, week length down, book week 2, the first optimisation demo, timetable unscheduling and timetable bookings. Each should be driven from a fixture where it has real work to do, and the test should confirm the data set actually changes. Separately, booking a week of events leaves the event picker's marks behind even when nothing gets booked, so an accepted command that achieves nothing still alters the data. That should stop.

The test keeps a set called Edits listing command names that, when accepted, are probably expected to leave the data set different from before. Beside it is a map of preparations keyed by command name, each holding a fixture setup that runs before the command. Right now shiftRight, splitWeek, lengthDown, bookWeek2, demoOptimise1, timetables.unschedule and timetables.bookings are not in Edits. So nothing confirms that they change anything, and a command that quietly does nothing would pass. I want them listed. But listing them only helps if each one meets a state where it really has something to do, and for several of them the current preparations do not give that.

shiftRight currently uses the same setup as shiftLeft: the grid on MDMA at week 2. Moving a week's bookings to the right needs somewhere free to move into. So I first erase MDMA's week 6 by running weeks.eraseCell on the grid at that week, then put the grid back on week 2. weeksTimetablesLongWeek makes week 1 two weeks long but selects nothing. lengthDown, and probably splitWeek, act on the grid's current week, so the helper should also place the grid on MA7B at week 1. Every command that already uses this helper then starts from that same selection. I will need to check that those rows still behave as before.

The setup for setPlannedToAllocated plans MA7B one period more than it is allocated. demoOptimise1 needs the same mismatch to have something to optimise. Rather than copy the lambda, I will move it into a named helper, weeksTimetablesPlanMore, and point both rows at it. bookWeek2 is different: with MDMA's week-3 bookings already in place, booking them again would probably change nothing. So its setup opens the grid on MDMA week 3 and uses toggleWeekBooking, through a Prompter backed by ScriptedDialogs, to cancel the bookings in that week. The command then has them to book again. The toggle is wrapped in QVERIFY so that a setup that does nothing fails loudly and does not hide behind the command.

For timetables.schedule, adding a period to the event is not enough by itself. The derived fields have to be settled, and there must be a place the scheduler can suggest, or the command has nowhere to put the period. I will call settleDerivedFields and then check that suggestCells returns something non-empty. suggestCells comes from the timetable moves header, so that include is needed. I still have to find out what timetables.unschedule and timetables.bookings need. If the cell picked in the existing setup already holds a block they may already have it, but I want to check that before trusting the new entries.

There is a real bug that the stricter test will expose. bookWeekOfEvents runs the event picker, which sets marks on the data, and it returns false when nothing was booked. Those marks stay behind anyway. So a booking that books nothing still leaves the data changed. That breaks the rule that a command either edits or leaves things as they were. The fix is to capture the marks in a KeptMarks guard at the start and call keep only when changed is true. Undoing the marks in every early return would be easier to get wrong than a guard.

What the test should pin down is this: each of the newly listed commands, run from its preparation and accepted, changes the data set. Each preparation's own setup must also succeed. The bookWeek2 and schedule setups carry QVERIFY checks for exactly that. The existing rows that use the long-week helper should keep passing even though a grid is now selected.